The control-channel client, the stop-request catcher, the event loop, the control server and the vbus publisher all sit in the simulator's code today. They are general platform plumbing, though. The stop-request catcher is even tied to the simulator type when all it needs is a loop to stop. Another program in the project that wants to tell a control channel something, or stop its own loop on a signal, cannot use these pieces without pulling in the simulator. They should live with the platform code and depend only on platform things.

Right now the simulator's main includes sim/control_client.h and sim/stop_requests.h. It uses ControlAnswer and TellControl from zel::sim for the tell path. It catches stop signals with StopRequests and then calls Deliver(simulator). That Deliver reaches into simulator.Loop() to watch the signalfd and stop the loop. The only thing Deliver needs from the simulator is its loop, so I'm moving the stop catcher into zel::platform as LoopStopRequests, with Deliver taking an EventLoop&. Main will pass simulator.Loop() instead. The client sources move into zel::platform too: the answer parsing, the POSIX socket client and the Windows pipe client. Inside that namespace their platform:: qualifiers and the win alias go away. In main, I qualify ControlAnswer, TellControl and LoopStopRequests with zel::platform::. Simulator::Loop() now returns a platform::EventLoop&, and its publishers become platform::VbusPublisher, because the event loop, control server and publisher headers move as well. I'm not adding a forwarding header under sim/ because that would just leave two names for one thing.

The order in main stays the same. The stop catcher is made before the simulator, so it outlives the loop and its destructor can close the fd after the watch is gone. Its comment should now speak of the loop, not the simulator. The Windows client comment should say "server", since it no longer serves only the simulator. Behaviour should not change. The existing control-channel and control-lines tests only need to use the platform names, including ControlClient::kMaxLine. They should still pin ordered answers, the too-long refusal and the unreachable-path error.